When this header is built against the real Windows SDK, the char16_t convenience overloads break things. Calls like SysAllocString(nullptr) become ambiguous. VariantCopy with a const source fails to compile because the SDK declares the source as non-const. These calls should compile and behave the same on Windows as elsewhere.

Today the header includes windows.h and layers char16_t overloads over the SDK, such as SysAllocString(const char16_t*), which reinterpret_casts to OLECHAR. The SDK takes const OLECHAR*. That means a literal nullptr converts equally well to either pointer type, so SysAllocString(nullptr) and SysAllocStringLen(nullptr, n) are ambiguous. Both APIs accept a null source, so that call has to resolve. VariantCopy is a separate problem: the SDK declares its source parameter without const, even though a copy never changes the source. Callers holding a const VARIANT*, like the test's &source.Get(), probably can't reach it.

I'll add exact-match std::nullptr_t overloads rather than changing the char16_t ones. SysAllocString(nullptr) returns nullptr. SysAllocStringLen forwards a typed null with the length. I'll also add a const-source VariantCopy wrapper that const_casts into the SDK call. Since std::nullptr_t and uint32_t are used, I need to include cstddef and cstdint. The tests should pin down that these calls compile and behave the same on the SDK as on our own implementation.